The node-range text is tested for a selection too long to fit, but nothing checks the edge itself. A selection whose compact text comes to exactly 255 characters should be written whole and read back whole, with its last run kept rather than dropped.

The test for format_node_ranges already covers a long selection of odd nodes. That text ends in ",153", and every node that apply reads back from it is odd. That shows long selections are handled, but not where the limit falls. A comparison written as "less than" where it should be "at most" would drop a final run that fits exactly, and the current case would not notice. I add a case to the same test rather than a new one, because it belongs with the other round-trip checks on the same function.

I build a selection over 2000 nodes: every even node up to 152, plus node 1549. I picked 1549 so that ",1549" brings the text to exactly 255 characters. The test pins three things. The size must be exactly 255u, which also catches a miscount in how the case is set up. The text must end in ",1549". And apply on 2000 nodes must select 1549, so the last run survives both the writing and the reading.